The QR scan screen's controller depends directly on Qt Multimedia and on the QR decoding code. It uses the camera and media-device classes to see whether a camera exists, and it calls the file reader itself. The camera frame decoder is also registered as a QML type, so the page creates it. We want all of the camera and QR dependency confined to the QR library. The controller and page should reach it only through that library's front door. The scan screen should keep behaving the same: camera scanning when a camera exists, picture reading otherwise.

Right now ScanQRCodeController includes QrCodeReader.h and the Qt Multimedia headers QCameraDevice and QMediaDevices. cameraAvailable() checks QMediaDevices::videoInputs(), and readPicture runs QrCodeReader::readFile on a worker thread. QrFrameScanner carries QML_ELEMENT, so QML creates it directly and the app has to know its type. That ties the controller and the QML module to the camera stack and the decoder. I want one entry point, QrScanLibrary, that answers hasCamera(), reads a file, and hands out a new frame scanner.

I'll drop QML_ELEMENT from QrFrameScanner. The controller makes the scanner in its constructor, and only when m_hasCamera is true, through QrScanLibrary::newFrameScanner(this). The page then gets it through a constant frameScanner property typed QObject*, which stays null without a camera or if the library returns none. Because the controller no longer sees the concrete type, I can't connect with a member-function pointer. Instead I look up the "decoded(QString)" signal on the scanner's meta-object and connect it to the onDecoded(QString) invokable through metaObject(). onDecoded is already Q_INVOKABLE, so indexOfMethod finds it. If the signal name were ever wrong, the index would be -1 and the connect would fail only with a runtime warning. The QML page still has to bind videoSink and active on this object and should no longer instantiate the type itself.

readPicture keeps using QrCodeReader::Result and Outcome, with only the call going through QrScanLibrary::readFile. Tests should pin down three things: a controller built without a camera has a null frameScanner, a decoded emission from the scanner reaches onDecoded, and picture reading still gives the same outcomes.